Every change the watcher reports for a directory goes straight to the sync engine's handler on the watcher's own worker thread. Nothing is merged or filtered first. A safe save or a quick create-then-delete therefore reaches the engine as a burst of separate records. Names that should be ignored still reach the engine, and the per-path status marks are never updated. A slow handler also holds up the worker. Changes should be marked, filtered and merged over a short period, then delivered off the worker thread. Stopping a watch must still wait until everything before the stop has reached the handler.

Today CAsyncOperation is a pass-through. Each On... call goes to its Notify... twin, which builds a record and hands it to Deliver. Deliver calls the matching handler method right away on the calling thread and swallows any exception, so a failing handler loses that one record and not the watch. The header comment says as much: every call reaches the handler before it returns, so the stopped record naturally comes after everything reported before it. It also says a coalescing stage is meant to sit behind these same calls. That is the piece I am building now, and I am keeping the On.../Notify... shape so CWatcherDirInfo and the worker need no changes.

On the worker side, each On... first updates the status cache through WatcherStatus. An allowed path is marked as in transfer and queued on the directory's CWatcherTimer as a WatcherEvent. A path CPathFilter refuses is never queued, but it still gets a mark. The mark is "normal" if the name is ignored on purpose, and "error" if CPathFilter::HasForeignName says it cannot be synced because of its characters. Otherwise a file that can't be synced would show as synced. OnModified skips directories, since a folder's modification is only noise from its children. OnRemoved clears the mark whether or not the path is allowed, and queues the removal only if it is.

Renames need care because the filter can cut either side. If the new name is refused, I mark it and, if the old name was allowed, treat the change as a removal of the old path. If only the old name was refused, it is an addition of the new path. If both are allowed, I move the status mark with RenamePath and queue a real rename. If both are refused, only the new name's mark changes.

The timer merges on its own schedule and calls back into Deliver with each surviving WatcherEvent. Deliver maps types 1 to 5 onto the Notify... calls. From there records are posted to a CWatcherNotifierThread, which calls the handler, instead of calling it inline. NotifyAdded and NotifyModified check the filter again, probably because the merge can produce a path that was never checked on its own. Read error, started and stopped records skip the timer. The pipeline registers with the notifier thread when it is constructed, under a serial taken from a process-wide atomic counter. The handler pointer lives in a shared CWatcherDeliveryTarget, so a handler call already in progress keeps it alive while the pipeline ends. The destructor resets the timer first so no pass runs afterwards, then unregisters so queued records for it are dropped, then frees the notifier.

The tricky part is keeping NotifyStopped's guarantee once delivery is asynchronous. I reset the target's delivered event, post the stopped record, and return at once if the post fails. Otherwise I wait on the event in slices of kStopSliceMs (5000 ms) up to kStopDeliveryLimitMs (60000 ms). A hung handler then cannot block the worker's shutdown forever. I put the limit in the header so callers can see it.

The merging rules deserve a table-driven test on a real temp folder, since they depend on the disk. An add then a remove vanishes. A modify then a remove is a remove. A remove then an add is a modify. Same name in another folder is a move, and a different name stays as two changes. Repeated adds and modifies collapse to one add. Both kinds of safe save end up as one modify of the document. The list of the program's own changes also needs tests for consuming an entry once, matching add against modify, rename and move paths, and expiry on a manual clock. The notifier-thread and stop-wait behaviour still need a look for their own coverage.